If a user clears the reaction text of a row but leaves its rate constant in place, the reactions report still treats that row as a reaction. It should instead write an empty line, as the task file does, so that the report and the saved task stay consistent.

WriteReport builds a line for each row it reports, not for every table row, and ends each with a newline. For a row whose text has been cleared but whose constants remain, it probably still goes through the numbering and constant formatting. That would produce a numbered entry with no equation, followed by something like "k = 5", which is not a reaction at all. The task file already writes such a row as an empty line, so the report should do the same. The report should decide from the empty text rather than from the constants, since the constants are exactly what the user left behind. I will have the line come out empty and keep the single newline write, adding a comment that explains why.

In the report test, after the twelve short reactions, I add a row "X = Y" with k = 5 and then blank its text. The test should fix three things. The report must end with the previous last line followed by an empty line. The leftover constant must not appear. dependsOnT must stay false. The existing start of the report and the numbering of the earlier rows stay as they are.